The last-text cache for formulas written down a column has only a few slots shared between columns, so in wide tables columns whose numbers collide keep evicting each other. Those tables lose the quick recognition of repeated texts. Every column should keep its own last text.

Today ColumnTexts holds a fixed array of 16 slots and picks one by the column modulo 16. find already rejects a slot whose stored col differs, so a collision never gives a wrong tree. It only throws away the remembered text. A table that fills columns 2 and 18 row by row therefore alternates between them, and every text is scanned again. I want one slot per column, stored in a vector indexed directly by column. keep grows the vector up to the column it is writing, so memory tracks the widest column actually used rather than a fixed bound.

The edge cases are in the bounds. keep has to refuse columns below 1 or above kMaxCols so that an odd column cannot resize the vector without limit. find has to return nothing for a negative column or one past the vector's end before it indexes. The s.col check becomes redundant but is harmless, so I leave it. The class comment needs to say each column now, not a few columns. The test comment should describe two columns written in turn instead of columns sharing a slot. The test needs a high column, 256, written over several rows, to pin down that a grown vector still reads each text the same way a new book does.